The window placement helper reports whether it moved the window, but the caller shown ignores that answer. The placement routine should just place the window and record the wizard offset, with its interface saying only what callers actually rely on.

Right now placeFor activates the layout so the menu bar height is known, asks WindowPlacement::place for a geometry and offset, and stores p.offset in m_wizardOffset. It then returns false if p.geometry already equals geometry(), and otherwise calls setGeometry and returns true. placeOnScreen calls it and discards the result. Before dropping the bool, I still need to check every caller, including placeOnceFramed, to confirm none of them branches on it. Probably none does, which makes the return value dead interface.

I will make it return void but keep the equality check, now written as a not-equal guard around setGeometry. The simpler option of calling setGeometry unconditionally could cause needless move or resize work when nothing changed. m_wizardOffset must still be updated before the check, so it stays correct when the window does not move. The private declaration in the header changes to void as well. A test should check two things. When the computed geometry differs, the window ends up at that geometry. When it is already equal, setGeometry is not called, yet the offset is still refreshed.